Dialogs cannot have keyboard shortcuts of their own. The ripping dialog needs its own accelerator table, so that something like Ctrl+A turns into its select-all command while the dialog is running modally. Today a modal dialog ignores such keys. We want a dialog, during its initialisation, to be able to load a registered accelerator table by id and have matching key presses delivered to its command handler. Loading must report whether it worked, so that an unknown table id fails cleanly instead of being accepted silently.

As far as I can tell, accelerator tables are only wired up for frame windows. The dialog base class has no way to attach one, so while a dialog runs modally, a shortcut key just goes to whatever widget has focus and never becomes a command. Escape already reaches OnCommand as kCommandCancel, which is the cancel path the dialog base forwards to. What is missing is key-to-command translation scoped to the dialog itself.

I want a protected LoadAccelTable(id) on CDialogBase that returns a bool, callable from OnInitDialog, because that is the point where the dialog's window exists. It should look the id up among tables registered through platform::RegisterAcceleratorTable and install the bindings on the dialog's window, so a match calls OnCommand with the bound id. I'd rather not route through the application's main accelerator table: the dialog's keys should stay local to the dialog and stop working once it closes. How the binding is attached in the Qt layer still needs a look, so that it fires while the dialog is modal and does not swallow Escape.

The test registers a table under an unusual id, -4301, mapping Ctrl+A to ID_EDIT_SELECT_ALL. It checks that loading succeeds and that loading -4302 fails. Then it presses Ctrl+A and Escape on the modal dialog. DoModal should return kCommandCancel, and OnCommand should see exactly select-all followed by cancel, in that order. That covers the ordering, the fact that the accelerator doesn't close the dialog, and the failure result for an unknown table. The test needs the DialogBase header included.